Two places build a strike row from a query result the same way. One is RefreshFlexGridscommon, which refreshes the revaluation grids. The other is RefreshTempSheet, used by the shown-sheet valuation. Each reads the same eleven leading columns, Strike through UnHQty, and each treats a null LIV the same way. Because the code is copied, any change to the column layout or to null handling has to be made twice, and the two can drift apart without anyone noticing. The column mapping should live in one place, and the row values each path ends up with should stay exactly as they are.

Right now both refresh paths walk the query result row by row. For each row they fill a StrikeRowState by position: Strike, C_P, Units, Traded, Price, IV, TIV, LIV, LTP, UnH and UnHQty, from column 0 up to column 10. LIV is assigned only when column 7 is not null, so its default stays in place otherwise. The grid refresh then goes on to read ten greek values from columns 11 to 20. The temp sheet path just collects the rows into a vector. The problem is plain duplication of a column mapping that has to stay in sync with the SELECT statements.

I'll put the mapping in a static factory on StrikeRowState that takes a const QSqlQuery reference. A static member keeps it tied to the struct, and it is easy to find. The header only needs a forward declaration of QSqlQuery, not the SQL include. The header comment will record the column order and that it starts at the first column, because that is the contract both queries have to meet. The factory has to keep the null check on column 7 exactly, and keep the same conversion types: toLongLong for Units and UnHQty, toInt for LIV and UnH. The greek reading stays at the grid call site, since only that query carries those columns.

Both call sites switch to the factory. The grid path keeps its local variable so it can still fill in the greeks afterwards. A test should run a query that returns these columns and check every field, including that a null LIV leaves the default untouched. It should also check that a non-null LIV is read as an int.